The interrupt-request helper that holds a request until the program runs is named and documented as if it only served a program's start. Callers also rely on it while downloading and between a stop and the continue of a run. Its name and comments should describe what it really does, so readers don't misjudge when a request is kept.

Today `Keep_For_Start` keeps the pending request and leaves the monitor unarmed. It returns false only when the program is not being let run, is not `LOADING`, and is not `IDLE` with a run window open. The caller in `Interrupt_Target` says this covers downloading, starting, and the gap between a stop and the continue of a run. The `Give_Up` comment likewise speaks of a request "kept for a start". So the word "start" undersells the condition, and a reader could wrongly think a request raised between stop and continue is treated differently. The shared idea is that the program is not running yet, so `Keep_Until_Running` fits.

I considered splitting it into one function per case. But the logic is a single check under one lock, and splitting would only duplicate it, so I prefer a plain rename with no change in behaviour. The rename has to reach the definition, the call in `Interrupt_Target`, the `Give_Up` comment, and the monitor test's call and comment. I should also search for any other callers. The existing test, where `Give_Up` leaves a request kept since the monitor was armed, still pins the behaviour, and it only needs its wording updated.